The comment above stream_out gives one-point timings for H on the top qubit without saying they are single-threaded or that they depend on the traversal step size. Readers may wrongly assume any step size benefits. The comment should state those conditions and the spread.

stream_out writes with non-temporal stores when the target is 16-byte aligned under SSE2, and its comment justifies this with one comparison: 2.0 probe passes with plain stores against 1.1 with streaming stores, for 2^26 amplitudes. That reads as a flat, unconditional gain. The figures I want to record say otherwise. The measurement is for one thread. Plain stores sit at 1.9 to 2.0 passes. Streaming stores reach 1.1 to 1.5 only with steps of 32 amplitudes, while steps of 8, 16, 64 or 1024 land at 1.6 to 3.2. So the benefit hinges on the step, and someone retuning it could silently lose it or end up slower than plain stores.

I am only rewording the comment. The code paths and the note that ordering relies on stream_fence stay as they are. Rather than just correcting the single numbers, I keep the step sizes in the text so the tradeoff stays visible where the stores are issued. The far-pair traversals probably use a step of 32 today. That still needs a look, so the comment does not contradict the code. No test is needed for a comment.